Some effect gizmos have two or more parameters with the same label. The JSON description format cannot reach them today: a key names a parameter by its label, so only the first one with that label can be set, and a dump cannot tell the rest apart. A real show that uses such gizmos therefore cannot go through dump and then build and come back unchanged. Descriptions should be able to address every parameter, with the second one written as "Label#2", the third as "Label#3", and so on. The shipped show should dump and rebuild byte for byte.

Right now `DescriptionBuilderC::build_gizmos` resolves each key in a gizmo object by scanning the gizmo's parameters. It stops at the first one whose name equals the key. A second parameter with the same label is never reached. On the dump side, a JSON object cannot hold two equal keys, so the later parameter probably either overwrites the earlier one or is lost. In both cases a round trip breaks as soon as a gizmo repeats a label, and real gizmos do repeat labels.

The fix is a naming rule shared by the dumper and the builder. The first parameter keeps its plain label, and later ones get a `#n` suffix counted from 1. I will add a small lookup that returns the n-th parameter with a given label. The builder first tries the key as an exact label. That keeps every existing description working, and it means a label that really contains `#` still matches itself first. Only when that fails does it read a trailing `#digits` suffix. The suffix must be non-empty and all digits. I also cap its length so that `atoi` cannot overflow, allowing at most 5 digits. I accept only occurrences of 2 or more, because `#1` would just be a second spelling of the plain label. If the lookup still finds nothing, the existing error path that lists the known names takes over. I prefer this over an array or index-based form because it leaves ordinary descriptions unchanged and keeps keys readable. The dumper needs the matching change so that it emits `Label#2` and higher. That part still needs to be written and checked against the same counting.

To exercise this, the test effect `AllKindsEffectC` gets a second "Speed" float in its "More" gizmo, with a default of 4.0. The every-kind description sets `"Speed#2": 7`. Because that value differs from the default, the test can prove the value actually arrived.

The tests should pin down several things. After loading through the player's loader, parameter (1,0) holds 3 and parameter (1,1) holds 7. The dump writes `"Speed#2"` as 7.0 next to the still-animated "Speed". The existing byte-for-byte check of build after dump covers the renamed key. I also want a test on a full real document. When the build defines `KV_SHOW_DOCUMENT`, the test reads that file and loads it with no errors. It then dumps with no warnings, rebuilds from the written JSON and compares the bytes to the original. That test sits under `#ifdef` so builds without the document still compile.

One risk remains. The dumper's warnings list is dereferenced with `front()` only in the failure message, and that message is evaluated only when the list is non-empty, so it is fine. I also need to confirm that the dumper counts occurrences in the same parameter order the builder uses.